The place code (facilities and cities) depends on the whole campaign world even though it only needs the place and state tables. Only the capture helper truly needs the world. Narrowing that dependency lets places be built and tested without the world, with capture behaving exactly as before.

Today Facility::supplier, supplierStores, takeRegimentNumber and the virtual dailyUpdate all take a CampaignWorld. They only read world.places or world.states, so I can narrow them to IdArray<Facility> and IdArray<UsState>. updateAllFacilities can then take the place table, and prepareDay passes places. setPlaceOwner is the exception. It needs world.buildQueue to drop the captured place's orders, so it does not belong with the place code. Rather than hand it the queue separately, I'm moving it, with its comment, into the world's module next to isComputerSide and playerSide, since it is really a world operation. The facility source can then drop its campaign_world include and use the id_array and us_state headers instead.

The body stays identical. A side above 2 or the current owner does nothing. An unowned place only changes owner. A place that had an owner loses its rail station and its trains when it had a station, loses its queued orders, and has its city stores divided by four with divideRounded. Other callers of the narrowed functions and of setPlaceOwner still need a look so they pass the right table or include the new header. Tests should pin down that capture behaviour and that daily production still reaches the supplier.